The randomized exit-slip test never opens a slip that is already saved and saves it again, which is what users do all the time. It covers creating and cancelling slips but not editing one. So nothing checks that a resave leaves the slip intact, that removing a cheque from a saved slip is refused once that cheque was taken back, bounced, collected by the bank or returned to the customer, or that moving a slip to another account is refused when any of its cheques was taken back. These paths should be exercised and checked against the model.

Today the driver chooses among entrySlip, exitSlip, cancelSlip, collect and the other operations, each on a slice of a pick(100). Once an exit slip is written, the model (m.slips, m.given, m.own, m.cheques) only changes through those operations. A slip is never loaded back and saved, so saveSlip's handling of an existing number, of a Deleted set, and of a changed account code never runs against state that earlier steps built up. The saving side is also gaining a refusal when a deleted given row is locked. lockedRow now also refuses a row whose received cheque is Collected or Returned. Nothing in the test would catch a mistake there.

I'll add a resave step. It picks a random slip from the model, loads it with ExitSlip::loadExitSlip, and rebuilds the Header and Params from what was loaded, so the save sees exactly what a user reopening the form would see. I'd rather rebuild from the loaded record than from the model, because the round trip through the loader is part of what this should test. If the loader does not find a slip the model holds, that is a mismatch. One field doesn't come back in the form I need: the exit type. So MSlip gets a type, filled in when exitSlip creates the slip, and the header's exitType comes from it.

The step takes one of three forms. It can do a plain resave, which is always expected to succeed. It can delete one portfolio cheque: it walks the rows, skips any whose ColCiroIndex key isn't positive, takes a coin flip per row, and puts the chosen key into deleted.given and its cheque into deleted.returned. If no row gets picked, the step returns without saving. That deletion is expected to succeed only if the given row is neither taken back nor bounced and its cheque is neither collected nor returned, which matches the new refusal. Or it can move the slip to the next of the three accounts, expected to succeed only if no given or own row on the slip is taken back. After that, rows are renumbered and a blank trailing row is appended the way the form leaves one, and verdict compares the expected outcome with r.saved.

After a successful save the model follows the year, updates the slip's account, and handles a deleted cheque. The cheque goes back to the portfolio, with ciro cleared, only if its ciro still points at this slip or is already zero. For a type 2 slip its bank flag is dropped too. Then the given entry is erased. A slip emptied this way stays in m.slips on purpose, since saving with no rows keeps the header.

To make room, cancelSlip shrinks from 28–32 to 28–30 and resave takes 31–34. collect moves from 33–44 to 35–45, and undoCollect starts at 46 instead of 45. The other operations keep their ranges.

What the runs should pin down: an untouched resave always saves. Deleting a taken-back, bounced, collected or returned cheque is refused and nothing is written. A clean deletion returns the cheque to the portfolio, so later collect or giveBack steps agree with the database. A move is refused whenever any row was taken back. It's also worth checking that the model's guesses about which rows are locked still agree with lockedRow when slips are resaved repeatedly across years.